When the final phases are updated (Ctrl + A) and a label in the phase shown names a team that cannot exist, the update goes wrong. A label for a missing group or place stops it with the obscure run-time error "L'indice n'appartient pas à la sélection". A label for a missing match silently leaves a blank name. This happens, for example, with the default layout of "Tournoi classique avec 1/2 finale" for three groups, which refers to "Gr 4". Instead, the update should write nothing and show one box. The box should list each faulty label with its match number and the reason, and say where to correct the layout (F2). The next update should then use the corrected layout.

Today `PlacesDesGroupes::equipe` calls `horsLimites()` and throws `Erreur(9, …)` when the group is outside 1..`NbGroupes` or the place is outside the group's standings. `InscrQualifiesGroupes` and the level builder in the other file call it label by label while they collect names, so one bad label aborts the whole build with a message that tells the user nothing useful. `InscrVainqueursPerdants` has the opposite flaw. When the match number is below 1 or not among the source phase's matches, it appends an empty name and writes the phase anyway. Neither path tells the user which label is wrong or what to do about it.

The cause is that resolving labels into team names is mixed into each builder, with failure handled by throwing or by dropping the name. I will make `equipe` return `std::optional<QString>` instead of throwing. Then I will pull the resolution out into one function, `ResoudreOrigines`, that takes the labels and a genre: places with place 0 allowed as empty, places without that, or match results. It returns the names plus a list of labels that name no team. Each entry carries the match number `(i + 1) / 2`, the label and a reason (Groupe, Place or Match). A separate `OriginesGrille` reads the labels off the grid, with an optional row limit, because `CreatNiveauPhase_1` only takes `G` rows. I prefer one shared resolver to three copies of the error checks. The update command also needs to test a saved layout from the parameters file without writing anything, and it can only do that if resolution is independent of the grid and of writing.

The builders then return the failing origins instead of `void`. If any are found they return early, before `rangerNoms` and `EcrireEquipesPhase`, so nothing is written. `relireCriteres()` still runs on that path in the two builders that call it. The caller in the update command has to compose the single message: the phase name, one line per label with its reason, and the pointer to "Paramètres du tournoi" (F2). It can also offer to take the saved layout when that one resolves fully. I still need to check every caller of these builders and of `equipe` for the new signatures.

There are some edge cases. In the Places genre an empty label is skipped, because it names nobody yet, and place 0 yields an empty name as before. In the PlacesNonNulles genre an empty label is not skipped. It will probably parse to an invalid group and be reported. In the Resultats genre a label whose issue is `Aucune` is skipped and leaves a blank name, as before. A match number below 1, or one that is absent, is now reported instead of written as blank. The resolver opens the source phase itself in the Resultats branch. In the places branch it keeps `GardeEquipesGroupe`, because reading the standings changes the team count of the group opened last. Index 0 of the names stays a placeholder, so the conversion to `QStringList` starts from `begin() + 1`.

The team-count guard that `CreatNiveauPhase_1` used to build inline is no longer needed there. The resolver's guard covers it, and that function shrinks accordingly.

A test should build three groups of four in mode 2 and play the groups. It should show "Finale n° 1" and press Ctrl + A. It should then check that exactly one message appears, listing "4° Gr 4" on match 1 and "2° Gr 4" on match 4 as nonexistent groups. It should check that "3° Gr 3" is not listed, and that the title is "Phases Finales" with an exclamation icon and an OK button. It should check that the phase files and the layout file are byte-identical afterwards. After the layout is corrected on the parameters page, a second update should fill the phase.